The visit-flow tables hold only the visits still open. Every posting writes to them, yet no statement reads them by day, so their day indexes only slow the writes down. The day indexes on these tables should go. Undoing the change should restore them exactly as they were, and the store test should expect this.

Today MakeTables declares 收银信息, 临时出库信息, 出库患者信息 and 服务信息临时表 as plain tables, so the day index on each stays in place. I am wrapping each table in GivenUp with a byDay key, as other tables already do for indexes they gave up. I am not adding a new kind of declaration. The undo path rebuilds dropped indexes from kReplaced, so that table needs the original definitions. Those are 收银信息_i1, 临时出库信息_i3, 出库患者信息_i1 and 服务信息临时表_i2, each on ("时间"). Without them, reverting could not bring these indexes back.

In ClinicStoreTest, the list of expected index descriptions has to grow. I am adding "临时出库信息_i3 on 临时出库信息 (时间)" in the same form as the neighbouring entries. The test should then show that this index is dropped and later comes back with the statistics. It is probably the only one of the four that the test's fixture database carries. I still need to check whether the other three belong in the list too. The quoting of the Chinese names must match what the database reports.